The benchmark source, like much of the codebase, is not laid out the way our formatter settings would lay it out. There are one-line function bodies, overlong loop lines, and a call wrapped although it fits on one line. Re-running the formatter therefore churns unrelated lines, and that buries real changes in review noise. The file should match formatter output exactly, with no change in behaviour.

Nothing in this benchmark file behaves wrongly. The problem is only that its layout differs from what the formatter produces. In the Fixture constructor, the `LoadDriveMap` call is split across two lines, yet the whole statement fits on one line within the column limit. `BM_LsF` and `BM_ShellAlone` keep their bodies on the same line as the signature, and the configuration apparently does not allow short functions on a single line. In `RandomFileLines`, the loop that builds each name puts its body on the header line, which runs past the limit, so the body moves to its own line.

I am not hand-tuning a style here. I am applying the formatter's output as it stands, so the next formatting run leaves the file alone. The same pass touches other sources too, including switch cases split onto separate lines, reordered includes, and odd output around `struct sigaction` initialisers and split string literals. I accept those results rather than add exemptions, because a few awkward spots cost less than keeping per-site exceptions. The benchmarks need no new test, since every statement, literal and argument stays the same, and only whitespace and line breaks move. The check that matters is that the file builds, the benchmarks still run with the same counts, and running the formatter again produces no further edits.